The plots' x axes do not relabel when a canvas is resized or the shown interval changes, so the tick divisions can go stale. Also, the turn markers along the power plot's top edge keep an old height when the y scale changes later. Axes should stay divided to fit, and markers should follow the top of the visible area.

Today updateGraphs replots the power plot once to bring its y scale up to date. It then reads the upper bound of yLeft and bakes that into each marker's y value. Any later change to the y scale, from a zoom, a rescale or a curve toggled, leaves the diamonds at the old height. The markers also take part in autoscaling, so they feed back into the very scale they copy. I'll keep only the x of each turn in a markerTimes vector and place the markers in their own slot, connected to the left axis widget's scaleDivChanged. The curve loses AutoScale.

For the x axes, each plot gets a new scale engine. The canvases get an event filter on this object, so that a Resize divides the axis again over its current bounds and replots. A divideXAxes helper divides all three plots' x axes again over their current bounds, updating the axes and layout rather than replotting. It also sends the axis a same-size resize event, because otherwise the new labels keep the old borders. A test should check that the markers move with the y scale and that the divisions change with canvas width.